Making many files in one folder gets slow as the folder grows. Each new name is checked for a case-insensitive match against what is already on disk, and that check lists the whole folder every time, so n files cost time proportional to n squared. Making files should stay fast in large folders without ever picking the wrong on-disk case.

Today the case-insensitive lookup for a name about to be made lists the whole parent folder through ListFolder each time. That is the quadratic cost. I want to keep an index of folded names for the few folders files were last made in, and reuse it while nothing else has touched the folder. To know that cheaply, the platform layer needs a stamp of the folder that changes whenever its entries do. So in this header I declare FolderStamp, holding device, inode, modified and changed times in nanoseconds, and size, with equality operators, plus GetFolderStamp. On POSIX that is a stat of the folder, left all zero when the stat fails or the name is not a folder. A zero stamp must never count as a match. I also declare CountFolderEntries, which reads the folder but skips building entries and leaves out "." and "..", for the plugin's CountEntries.

I rejected the idea of simply caching listings with no stamp. A removal, a rename or another program could leave a stale name in the index. With the stamp, any outside change forces a fresh listing. The stamp is taken before listing, so a change made during the listing triggers another one next time. A test should make many files in one folder and check that the case matches stay right after an outside rename. It should also confirm the stamp changes when an entry is added or removed.